When a flash fails partway through the boot loader dialogue and the driver gives up, its next probe should report the boot loader. Today a command written mid-dialogue gets no signature, so the probe cannot tell what it is talking to. A command written while the boot loader is restarting should be left for the new firmware to take, not lost.

Today bootCommandWritten marks the register busy and schedules the signature for SwSupport1, but the timer only writes it if the boot state is Idle or Prompted when it fires. A driver that abandons the dialogue at a later step, for instance after a fault, writes a command while the state is something else. It never sees kSignature, so its probe cannot identify the boot loader. During Restarting there is a second problem: the restart timer calls resetVolatile, which probably clears commandBusy, so a command written in that window is dropped before startFirmware runs.

I'll treat a command written outside Idle as the host leaving the dialogue. It is logged, pending timers are cancelled, the state returns to Idle with staging cleared, and the signature is always scheduled. I need to check that timers.cancelAll reaches only boot loader timers at that point. During Restarting I return early, and bootRestart saves commandBusy across resetVolatile and restores it so the firmware picks up the command. The test should pin down that after each faulted stage the probe reports the boot loader. After clearing faults and power cycling, the probe should report the firmware up to LoadReturn and the boot loader for later stages.